The main window has no undo or redo. A wrong edit, a file load or a board read cannot be taken back. The effect grid also cannot be worked from the keyboard. Users want the standard undo and redo keys to step back and forth through configuration changes. They also want keyboard focus on the grid to stay on a cell that is still shown after the grid redraws.

Every change to the configuration today ends in one of two places. CommitEdit finishes a user edit with ResetTitle. ApplyConfiguration finishes a wholesale replacement (file open, board read) by setting the title. Those two endings are the natural points to record a history step. That is better than recording inside each menu handler, where I would surely miss some. The history needs a starting point, so Form_Load resets it to CurrentConfiguration() once RefreshEffects has run, and then creates the undo/redo shortcuts. There is no visible menu for them. Restoring a step must not record a new step. A board write changes nothing, so it should leave no step either. Whether a restore goes through ApplyConfiguration still needs a look.

RefreshEffects can hide phases. Afterwards it should call PlaceFocusCell with canvas->FocusCell() so the keyboard focus never sits on a hidden cell. Tests should show that undo after a read brings back the empty grid, "10 sec" and the plain title, and that redo restores the read image. They should also show that keys, including undo, do nothing while the link is busy, and that the focus cell stays put.